The pictures program links in both the update tool's about box and the option tool's version dialog, and each has a form class named Ui::TAboutBox, so the two definitions clash. The about box's form class needs a distinct home. Separately, the shown-result part of a successful update check should be reachable on its own, so it can be driven and tested without running the HTTP fetch.

Today the header forward-declares the form class in the plain Ui namespace, and the constructor creates it with std::make_unique<Ui::TAboutBox>(). The option tool has a form with the same name, and once both are linked into the pictures program they collide. I move this one into hx::toolforms::Ui, both in the forward declaration and in the ui_ member and its construction. The generated form code probably has to follow into that namespace too, and I still need to check how the .ui file or the build sets the namespace. I also keep a comment there saying why the namespace exists.

Spb_verchkClick currently fetches, bails out with ShowFailureBox on failure, and then works on *outcome.file inline. I split everything after the failure check into a public ShowVersionFile(const VersionFile&). The header then needs the VersionFile include. The behaviour stays the same: it compares file.number with the integer in Label_chkver and beeps through host_ when the number is newer. A test should pass in a VersionFile with a higher number and one with an equal number, and check that only the first one warns.